When a bias sweep is refused because its voltages or its step fall outside what the solver accepts, the error says only "invalid voltage range (too large value relatively to the bandgap)" or "invalid voltage step". The user cannot tell which value was wrong or what range would have been accepted. The limits depend on the bandgap of the first layer, so they are not obvious. The messages should quote the offending values in volts and state the accepted bounds and where they come from. The input reader should also catch these limits itself, so that the refusal points at the offending key and line.

Today setBiasData converts Vstart, Vend and Vstep to units of Vt and checks three things. Both ends must lie within RANGE_BANDGAPS (20) times Eg. The step must not exceed STEP_BANDGAPS (0.2) times Eg. Unless start and end are equal, the step must also not fall below STEP_MIN. A failure prints a fixed wording with no numbers. Those two bandgap constants live privately in this file. The input reader now needs the same bounds to refuse Voltage.Start, Voltage.End and Voltage.Step by key and line, so I am moving them into ekLimits as BIAS_RANGE_BANDGAPS and BIAS_STEP_BANDGAPS. With `using` declarations here the checks keep their shape, and the two places cannot drift apart.

For the messages, I convert back to volts. The reach is BIAS_RANGE_BANDGAPS·Eg·norm.energy, since the bandgap in eV reads as volts. The step bounds run from STEP_MIN·Vt up to BIAS_STEP_BANDGAPS·Eg·norm.energy. I build one shared phrase, "the bandgap of Layer1, … eV", and use nu_numberText for every number, which is the formatting the reader's refusals use. The range message keeps its old opening words and appends ": from X to Y V (accepted: from −R to R V, 20 times …)". The step message names the step and both bounds, and explains each one: a thousandth of the thermal voltage, and a fifth of the bandgap. I could hard-code "20 times" and "a fifth" as text, but the range multiplier comes from the constant. The step wording is fixed text, so it has to stay in step with BIAS_STEP_BANDGAPS by hand.

On edge cases: a NaN start fails the isfinite test and goes to the range message, so the message will print "nan" for it. That reads oddly but is honest. The lower step bound is skipped when start equals end, yet the message still quotes it. That is fine, because a zero-span sweep never reaches this branch for a small step. The message text is built as a std::wstring and passed with c_str() to sigma->update.

Elsewhere, the reader gets a checkSweepReach that uses the first layer's bandgap. setV moves ahead of it so the existing ±100 V check still runs first. Tests must pin the exact text for silicon: the 22.4 V reach and the 0.224 V step cap both in the setBiasData refusals and in the reader refusals, and the 2.5852e-05 V floor and the NaN case in the setBiasData refusals.